Wrong password tries for member cards and log-in are counted per process against the machine's own monotonic clock. Another workstation on the same chain never sees them and starts from zero. The count and the wait after too many wrong tries should be shared by every workstation. They need a clock that all of those workstations agree on.

Today the card password check keeps its failure run in memory, timed with std::chrono::steady_clock, so a second process checking the same card knows nothing of the five wrong tries before it. Moving the count into a database table makes it visible to every workstation. The wait is then a stored timestamp compared across machines, and each till's local clock can disagree with the others. On PostgreSQL the server's clock is the one they all share, so the Db header gets a way to ask the database for its time in UTC, to the second. I choose statement_timestamp() over now() because now() would hold still through a whole transaction. SQLite has no server, so its strftime of 'now' gives the local machine's UTC time, which is fine for a single file.

Both engines return text in one format that I parse into a QDateTime set to UTC. An unparseable result throws DbError rather than yielding an invalid time. The tests replace the old steady_clock override with a settable QDateTime clock. One test should pin down that wrong tries made through one connection leave the count readable and the wait enforced through another connection. It should also check that the count is kept per member.